The benchmark driver distorts what it measures. Several of its waits spin on the event loop and take a whole core from the program being timed. Some waits have no upper bound and can hang the run forever. Others block until an event arrives and may miss the moment their condition becomes true.

The external start also behaves badly in two cases. It misbehaves when the executable is given as a relative path. With very large classes it declares the window settled too early, because the window shows nothing new while it reads the file.

Every wait should sleep between checks, notice its condition promptly and give up after a sensible limit.

Right now every place that waits for something runs its own loop around QCoreApplication::processEvents, and each loop behaves differently. aspetta uses AllEvents with a 5 ms budget. That returns at once when nothing is pending, so it is a hot spin for the whole wait. The drain in Clic, which waits for m_postati to empty, uses AllEvents with 50 ms. It also spins, and it has no limit at all. The export wait in esporta, the row-count waits in misura and main, and the wait for a change to show up all use WaitForMoreEvents. Those block until some event arrives. If the condition changes without an event reaching this thread, the loop sits there. The elapsed-time guard only helps in the row-count loop in misura and the wait for a change, and even there only after an event wakes them. The first wait in main and the export wait have no bound.

A driver that spins is a bad measuring instrument. It competes for CPU with the program whose startup, memory and latency it is recording. Timings for the click latencies and appearance delays then carry its own noise. So I want one helper, aspettaChe, that takes a predicate and a limit. It runs a local QEventLoop with a 2 ms repeating QTimer that checks the predicate and quits when it holds. A single-shot timer quits the loop at the limit. The helper tests the predicate once before entering, so it does not enter a loop at all when the condition already holds.

I prefer a timer-driven loop over tuning the processEvents flags. The poll interval is then explicit and the thread really sleeps between ticks. Events still get delivered normally, and the bound is enforced even when nothing else happens. Making aspetta itself a call to the helper, with a limit of ms plus 1000, keeps one mechanism everywhere.

The limits follow what each wait means. The Clic drain and the export get 600000 ms, since a large export or a backlog of posted clicks can take a while, but an endless hang is worse than a bounded one. The row-count waits keep 120000 ms, and the wait for a change to appear keeps 10000. The first wait in main now gets 120000, where it had none. The Clic predicate locks m_mutex on each tick, which is cheap at that rate. One subtlety is that the helper runs a nested event loop. Anything that was relying on the outer loop sees the same delivery, because the nested loop processes all events.

Two problems in the external start sit nearby. First, the executable path from the arguments is used as given. avvia probably starts the process with lavoro as its working directory, so a relative path would resolve wrongly there. Resolving it through QFileInfo::absoluteFilePath up front avoids that. Second, avvia takes a quiet interval that decides when the window has settled, currently 1000 ms. With a large file the window can stay visually unchanged while it reads, so a one-second quiet cuts the measurement short. I will use 6000 ms when record is at least 500000 and keep 1000 ms otherwise. The comment should say that the quiet must outlast the reading.

To check this, I would run the driver and watch its own CPU use during the pauses, which should drop to near nothing. The figures for a small class should stay as they were. For a class of 500000 records or more, esterno_ms should now cover the full load rather than stopping partway. A run with a relative executable path should start the program correctly. A deliberately stuck condition should make the driver give up at the limit instead of hanging.